The zero-field markers can only be drawn by handing over a set of charges. The marker code then locates the points itself. Callers that already have the points, or want to mark points they got some other way, cannot draw the same orange rings. They need a way to mark a given list of points.

Right now drawZeroFieldMarkers takes the charges, calls zeroFieldPoints itself, and draws a hollow orange ring of 24 chords at each point. The radius is 5 pixels at the designed size, scaled by the plot span over Plot::kDesignWidth, and the pen width is 2. The point search and the drawing are tied together, so nothing can draw rings for a list of points it already holds. I'm splitting the drawing into drawZeroFieldRings, which takes the points. drawZeroFieldMarkers becomes a one-line wrapper, so its existing callers keep working. Moving the empty check along with the drawing keeps the current behaviour: with no points the function returns before it sets DrawWidth.

The header comments need updating. The ring details now belong to the new function, and its comment should state outright that nothing at all is drawn for no points, not even the pen width. A test should check three things. An empty vector leaves the surface untouched, with no width change. A given point gets 24 chords of the expected radius at width 2. The wrapper matches drawing rings on zeroFieldPoints(charges).